The lane-wise tanh in vo::lanes is on the critical path of saturating feedback loops, because each sample waits on its result. Today it goes through an exp-based formulation: range reduction, a float-to-int conversion, building a power of two from its exponent bits, and a polynomial, followed by a final division. That chain has long latency. The goal is a faster tanh that keeps its guarantees: odd, exactly 0 at 0, never above 1 in magnitude, NaN passed through, and accuracy still within a few single-precision steps of std::tanh.

The current tanh clamps |x| to 9 and doubles it to get y. It reduces y to n ln 2 + r with ln 2 split in two parts, evaluates a degree-7 polynomial for e^r − 1 in a pairwise short chain, and builds 2^n by shifting n + 127 into the exponent bits and copying through memcpy. It then forms e^y − 1 and divides by (e^y − 1) + 2. Every one of those steps depends on the previous one: multiply-add, convert to int, convert back, two reduction multiply-adds, the polynomial tree, the integer add and shift, a scale, and then the division. In a feedback loop that dependency depth is the whole cost, so making the polynomial short does not help much when the reduction and exponent reconstruction sit in front of it.

What I want instead is a rational approximation directly in a, written as a·P(z)/Q(z) with z = a². Fitted on [0, 9], this drops the int round trip, the bit reconstruction and the memcpy. Both polynomials can be evaluated from z, z² and z⁴ in parallel, pairwise, so the critical path becomes a few multiply-adds followed by a single division. P needs terms up to z⁵ and Q up to z⁴ to reach accuracy of about 3.6e-7, roughly six single-precision steps. That is a little looser than the current four steps, and I will state it in the comment. I considered keeping the exp form and only reordering it, but the reduction is inherently serial.

On the edge cases: the clamp at 9 stays. Oddness comes from working on |x| and restoring the sign with the same final select. At 0, a = 0 makes the numerator 0 and Q(0) = 1, so the result is exactly 0. NaN fails both comparisons, so a and t stay NaN and propagate. A rational fit can overshoot 1 near the clamp, so I clamp t to 1 before restoring the sign, which keeps |tanh| ≤ 1. The header may no longer need memcpy, so its include of cstring is worth checking, and Int4 may now be unused here.

Tests should check the maximum error against std::tanh over a dense sweep (including negative inputs, values near 9 and values far beyond 9) and confirm it stays within the stated bound. They should also pin down that tanh(0) is exactly 0, that the function is odd, that |result| ≤ 1 everywhere, and that NaN in gives NaN out.